TCP/IP discovery takes turns between threads of one process using a C++ standard library mutex held by a scope guard. I'd like this enumeration to lean only on the POSIX threading primitive, statically initialized, since the surrounding code is already plain POSIX sockets and poll. Dropping the dependency on the C++ threading header matters for us. Behaviour must not change. Calls from different threads still take turns at the reply port. A failed listener setup still reports zero modules. Each module is reported once within the bounded window. A callback that asks to stop still ends the search.

Today sEnumerateTCPIP opens with a std::lock_guard on a static std::mutex, then builds its sCounter and sets up the listener. If the listener comes back negative it returns 0 straight away, and the guard releases the lock. Otherwise it sends the requests and, if any went out, runs the whole receive loop inline. That loop waits against a single aDeadline, reads with recvfrom, skips EINTR/EAGAIN/EWOULDBLOCK, drops replies that don't parse or were already seen, and reports the rest. Then it cleans up the listener. Only the guard ties the lock to those exits.

Switching to a pthread_mutex_t initialized with PTHREAD_MUTEX_INITIALIZER drops the <mutex> include and any reliance on a C++ mutex object. The catch is that lock and unlock become manual, so every path out has to pass through the unlock. The early return on a bad listener is exactly the kind of exit that would leave the mutex held and stall every later discovery in the process. I could keep the early return and add an unlock before it, but duplicating the unlock is what tends to rot.

So I restructure the function to have one exit. It locks, sets up the listener, and does the send-and-collect and the cleanup only inside a check that the listener is non-negative. Then it unlocks and returns counter.count. counter.count starts at 0, so a failed setup still returns 0 as before.

To keep that shape readable, I move the receive loop into its own helper, sCollectReplies, taking the listener and the counter. The loop body, the deadline, and the seen list move over unchanged, and so does the comment about the bounded window. The enumeration function then reads as lock, set up, send, collect, clean up, unlock.

I also build the counter before taking the lock, because it touches no shared state. Cleanup still runs whenever the listener was set up, even if no request went out, just as it does now.

The helper must keep its loop condition checking counter.goOn, so a callback that asks to stop ends the search promptly. Because the counter is passed by reference, the count the callback sees and the count returned stay the same object. Nothing in the receive logic changes: how long the window lasts, how replies are parsed, and how duplicates are filtered all stay as they are. Whether other callers or headers in the project still pull in <mutex> for other reasons needs a separate look. So does whether any build configuration needs pthread linking made explicit.

Tests should pin down the paths that could now leak the lock. The first is a listener setup failure returning 0 followed by a second enumeration that still proceeds rather than hanging. Another is two threads enumerating at once, both completing, with neither losing replies to the other at the port. A third is a responder answering repeatedly, reported once and not holding the window open past the deadline. Finally, a callback that stops after the first module should yield a count of one and still release the lock for the next caller.